Under an address-space limit, a large file can be admitted or granted a reservation even when its bytes plus its decoded picture cannot fit in the room left to it. It then fails allocation after allocation. What is wanted is that such a file is refused up front, and that a file running alone is not crowded by idle team threads' stacks. Failures should mean real shortages, not predictable overcommitment.

Today the admission and grant checks in the budget compare needs only against physical memory and control-group caps. An address-space limit just fails allocations later. Also, team_threads_end_with_region returns true only while thread_count_watched is set, so idle team threads keep their stacks even when address space is what is scarce. I want a per-file figure for the room a file has if it runs alone now. That is the limit less address_space_used, later_mappings, the stacks of the threads that exist now, and the arenas beside the main one. It returns UINT64_MAX without a limit and 0 when the taken space already reaches the limit.

Thread count falls back to planned_threads when threads_of_this_process returns UINT64_MAX. An arena_limit of 0 or 1 counts no extra arenas. Unlike address_space_outside_budget, this counts standing threads and not future team ones. The reason is that it answers "can this ever run, even alone", so it must not be pessimistic. That is also why it is compared against memory_need::least, a floor, and not the estimates. Team threads should end with their region whenever address_space_at_start is nonzero, which probably means a limit is in force. Tests should pin down the no-limit UINT64_MAX case, the clamp to 0, and that a least just over the room is refused while one at it is admitted.